The command-line burn-in writes a local report when a run ends, but the results never reach the shared results store. Operators then have to upload them by hand. The run should send its results automatically at the end, and only exit once that send has finished, so no data is lost.

Today the class runs one job through the device queue and polls a CBurnInProgress snapshot. When the run finishes, end() calls writeReport(), which produces the report and sets an exit status. Nothing after that sends the results anywhere. I want to add an upload step that starts once the report is written. I will hold it as a child object pointer, m_upload, next to m_signals, so Qt parenting cleans it up and no unique_ptr ordering is involved. I prefer that to an upload done inline in end(), because the upload is probably asynchronous and must not block the event loop or the stop-signal handling.

A new finishUpload() decides when to exit, so end() should stop quitting directly once an upload is in flight. The edge cases are a failed upload, which should report through printError and probably change the exit status, and a second stop signal arriving while the upload is running. The uploader type still needs to be written. Tests should check that exit happens only after the upload completes, and that a failed upload is reported.